Playing AVI videos whose frames are stored bottom-up breaks the background blit in nAviPlayer::Compute. These frames carry a negative pitch, and the player walks off into memory instead of drawing the picture upright. Such frames should copy correctly.

In nAviPlayer::Compute, the source row is computed as pic.pixels plus size_t(r.srcY + y) times size_t(pic.pitch). That works only while pitch is positive. The decoder now describes a Picture's rows as `pitch` bytes apart, and the pitch is negative when a frame is stored bottom-up. Converting a negative int pitch to size_t wraps it to a huge unsigned value, so the pointer arithmetic lands far outside the frame rather than stepping backwards row by row.

I want a signed offset here. I'll compute the row index as std::ptrdiff_t and multiply by pic.pitch, which keeps the sign. That needs <cstddef>. I'll also add a short comment saying bottom-up frames have a negative pitch. The destination row uses our own positive pitch, so it can stay as size_t. The decoder test already reads rows through a signed multiply, and a player-side check with a negative-pitch picture would pin the row order down.